Node weighting calls the random number generator once for every node it weighs. Today each draw is an out-of-line call into another translation unit, which adds overhead on a hot path. The draws should get cheaper, while the sequence of numbers stays exactly the same, so that play and tests stay reproducible.

Right now NextRandom lives in the source file beside an anonymous-namespace randomState. It advances that state as state * 22695477 + 1 and returns bits 16 to 30. FinishNodeWeight calls it for every node, so each node pays for a function call the compiler cannot inline across units. To let callers inline it, I move the body into the header as an inline function. The state has to move with it, as an inline uint32_t in a small random_detail namespace, so there is exactly one instance across all units. I keep ResetRandomForTests, SetRandomState and RandomStateForTests out-of-line in the source file and point them at random_detail::state.

The arithmetic and the start value of 1 stay the same, so the sequence is unchanged. Wrapping is still unsigned, and the 0x7FFF mask still keeps the result non-negative in int16_t. In FinishNodeWeight I also fold the major/minor branch into a single typeBonus select, which gives 0 for other types. The node type is as good as random from one node to the next, so a branch predicts poorly there. A test should pin the first few outputs after ResetRandomForTests, check that SetRandomState followed by RandomStateForTests round-trips, and check that node weights for each node type come out unchanged.